The main window class has grown into one large piece that does everything at once: the font, size and zoom toolbar, the status bar with its lock-key panes and reload report, window placement scaling, the recent-file menu and File > Export. It is hard to read, and the pieces can only be tested by building the whole window. I want each of these jobs to stand on its own, so it can be understood and tested alone, with the window only connecting them to the document and view. Nothing the user sees or any saved settings should change.

Today CMainFrame owns all of it. It holds the font toolbar and its three combo boxes with their ids (kFontBoxId, kSizeBoxId, kZoomBoxId, kFontToolbarId, kFontExtraId). It holds the box logic in ShowFontName, ShowFontSize and ShowZoom, the size text conversions FontSizeText and FontSizeTenths, ZoomOut and ZoomIn, and the remembered extra entries addedFontName_ and addedFontSize_. It builds the status bar with the ready label, the CAP/NUM/SCRL panes, the follow label, a lock-key reader and an eventFilter to refresh the panes. It also has the static ScalePlacement and FaceNames helpers, the recent-file separators and actions, and the export dialog and write logic. A test of face-name sorting has to reach through CMainFrame, and the header pulls in WideText, LockKeys, QRect, QSize and std::function that most users of the frame never need.

My plan is to give each job its own class beside the frame. FontZoomToolbar owns the boxes and their show/zoom logic. FrameStatusBar owns the panes, the prompt and the reload report. WindowPlacement::Scale replaces ScalePlacement. RecentFileMenu keeps the File menu entries. FrameExport provides Ask, Write and Folder, with a Source the frame supplies through ExportSource. I considered only moving the method bodies into separate .cpp files while keeping them as CMainFrame members. That would shorten the file but would not let the toolbar or status bar be built and tested alone, and the frame would still carry all their state.

The toolbar needs a clear boundary with the document. It should not touch CMainDoc. Instead it emits FontNameChosen, FontSizeChosen, ZoomChosen and BoxUseEnded, and the frame applies those to the document and view and puts "Ready" back. The important edge case is that ShowFontName, ShowFontSize and ShowZoom, which run when a file is loaded, must emit nothing. Otherwise loading a file would write its own settings back as if the user had chosen them. So the toolbar should react to the boxes' activated signal, not to index changes. A size the box lacks, such as 85 tenths, becomes an added "8.5" entry, and choosing it has to signal 85. An unknown face is added the same way, one added entry per box at a time as before. ZoomOut and ZoomIn still stop at both ends.

For the status bar, the lock-key refresh comes from the frame's eventFilter today. After the move the status bar has to see key presses over the view and the toolbar boxes, and also window activation, so where it installs its filter needs a careful look. The pane order and their place at the right end, after the reload report, must stay as they are. Saved layouts matter too. The toolbar's object name and id must not change, or restoreState would silently drop a user's saved toolbar layout. kFileToolBarId and kAppAboutId stay on the frame.

To keep callers working, the frame keeps thin forwards. FontBox, SizeBox and ZoomBox ask the toolbar, StatusPrompt and FollowStatus ask the status bar, and ExportFile and ExportFolder remain. FontToolbar now returns the FontZoomToolbar, and a StatusBar accessor is added. Callers of the removed members, such as ShowZoom, ZoomIn, LockKeyPanes, SetLockKeyReader, ScalePlacement and FaceNames, have to move to the new owners. That includes the existing frame tests, which mostly just change their spelling.

Tests should pin the new toolbar contract on a bare FontZoomToolbar with no frame: showing values fires no signal, and activating an entry fires its value (85 for the added "8.5"). The existing FaceNames, zoom-prefix, placement-scaling (rounding, damaged screen sizes, clamping to int), lock-key and Ctrl-wheel tests should keep passing against the new names, showing that behaviour did not change.